Named time zones and POSIX rules are now accepted in the feed configuration, along with a separate receiver zone. The benchmarks still measure only the old fixed-offset handling. Converting a guide time under a named zone or a rule probably costs more than applying a fixed offset, and the insert path does this for every event. The micro-benchmarks should show the cost of one zone offset lookup for each kind of zone, both from local time and from UTC, so that slowdowns can be seen and compared.

The micro-benchmark file times the pieces of the insert path one at a time: building records, DVB time, duration, epoch seconds, shifting, and so on. It has nothing for the new zone code, but every stored event now asks its zone for an offset at a guide time. That happens twice per event for a named zone or rule, and twice more when a receiverzone is set. I want one parameterised benchmark rather than five near-copies, so I use BENCHMARK_CAPTURE with the zone text and a flag for direction. The flag picks offsetAtLocalTime or offsetAtUtcTime on the same "20240312190000\n" text that the epochSeconds benchmark uses. The cases are Europe/Stockholm, the matching CET-1CEST rule, and +01:00 as a baseline, all from local time, plus the named and rule zones from UTC.

The zone is parsed once, outside the timed loop, so only the lookup is measured. A named zone may be missing when the zone database is absent, so a failed parseTimeZone ends that case with SkipWithError instead of timing something meaningless. The whole-insert benchmark elsewhere gets a zoned variant that sets both feedZone and receiverZone to Stockholm, and it skips in the same way. Together these show the lookup cost on its own and its share of a full store. There is nothing to assert beyond the skip path.